Cancelling a download starts ending yt-dlp and its children, but nobody can tell when they are really gone. Callers need to know which processes to wait on, and whether each one has truly ended. A zombie should count as ended, so that leftover FFmpeg or yt-dlp work does not linger or get mistaken for live.

Today terminate sends SIGTERM to pid and then to each descendant. It returns void at once, and after the grace period a detached thread sends SIGKILL to whichever still exist. The caller learns nothing about the tree it just signalled. It cannot wait for those processes to finish. Rereading the tree later would miss children already reparented away. So I make terminate return pid followed by the descendants it signalled, and an empty list when pid <= 0. I also add isRunning, because the existing exists check treats a zombie as present. A killed child whose parent has not reaped it would look alive forever.

isRunning reads /proc/pid/stat. It finds the last ')' so that a command name holding spaces or parentheses cannot confuse it, and checks that the state character after it is not 'Z'. If the file cannot be opened, or pid <= 0, it returns false. Tests should cover descendantsFromPairs ordering, isRunning on a zombie and on a missing pid, and terminate's return order.